The parameterised tests in this file report their cases as bare indices, such as Clipping/CopyRectClipTest.MatchesPixelByPixelReference/5. When one fails, or when I want to run just one case with a filter, I have to count through the value list to work out which clip rectangle, pixel format, key or bad script it was. Every case should carry a short, readable name that says what it covers, so failure output and test listings mean something without opening the source. The same applies to the other test files that use value-parameterised suites.

Right now each INSTANTIATE_TEST_SUITE_P call here passes only the generator. Without a name generator, gtest labels each instance with its position in the list. That holds for the clip rectangles, the screen formats, the key-name table and the bad-script table. FormatCase and KeyCase already carry a human label as their first field, for example "XRGB8888", "kp7" or "BACKSPACE", but nothing passes that label to gtest. ClipCase and BadScriptCase have no label at all.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P. I don't want each file to write its own lambda boilerplate, and other test files need the same thing, so I'll use one shared support header. It will have a generator that reads a struct's name field, a wrapper that turns a plain lambda over the case into a gtest name generator, and small helpers for numbers and arbitrary text. gtest's PrintToStringParamName is the obvious built-in option. It doesn't fit: for aggregate structs it prints byte dumps or punctuation that gtest rejects as a test name.

For FormatCase and KeyCase the existing label is enough, so they only need the field-reading generator. The key names are "kp7", "7", "SPACE" and so on. They are letters and digits, and "7" next to "kp7" stays distinct. For ClipCase I'll build the name from the fields as width "x" height "_at_" x "_" y. Several cases have negative origins, such as {-2, -1, 5, 4} and {-10, -10, 30, 30}. gtest allows only alphanumerics and underscores, so the coordinates go through a number helper that probably spells the sign as a word rather than emitting '-'. I need to check that helper does exactly that. The eight rectangles all give distinct names, which matters because gtest refuses duplicates.

BadScriptCase is the awkward one. Its script text has spaces and newlines, and the expected message is a long sentence with quotes. Deriving a name from either would be unreadable or would need heavy sanitising. I'd rather add an explicit name field at the front of the struct and write names by hand: UnknownEvent, UnknownKey, TimeNotANumber, TimeGoingBack, MouseWithoutY, UnknownButton, NoEvent, QuitWithAnArgument. Putting the field first means every aggregate initializer in that table has to gain a leading string. I also need to check that IsRefusedNamingTheLine still reads .text and .message by member name and not by position, so the new field doesn't shift anything.

Beyond this file, the header include goes into each test source that gets names. The other suites are the error/language/platform tables, the debugger's argument splitting and number parsing, the Sega renderer tables and the UTF-8 decode table. Each uses either an existing label field, a new name field, or a name built from its values. The header itself needs a place in the test support library where the build picks it up.

Verification comes mostly from gtest itself. At registration it aborts on an invalid character or a duplicate name within a suite, so simply running the binary catches a bad generator. Listing the tests should show names like Clipping/CopyRectClipTest.MatchesPixelByPixelReference/5x4_at_ followed by the spelled negative coordinates, plus Errors/BadScriptTest.IsRefusedNamingTheLine/UnknownKey. Filtering on one of those names should run exactly one case. The test bodies themselves stay the same, so their pass/fail results should not change.